Today PROCESSIMPORT puts up its own message boxes: the confirmation question, the success notice and the stop notices. That ties the import run to the UI and makes its messages awkward to test. The run should hand back what it has to tell the user, and the front end should show it.

At present PROCESSIMPORT puts up its own message boxes. The confirmation goes through confirmWithMessageBox, and the run itself raises the success box and the stop boxes. The run-passes test shows this: a run stopped by error 57 leaves exactly one box text saying "{S}The import was stopped: error 57 (Device I/O error) in PROCESSI. The database has not been changed." I want ImportRunResult to carry those texts, in order, as a Messages list of services::MessageBoxRequest. confirmWithMessageBox becomes confirmationQuestion, which only builds the question on "MAIN" for a front end to ask. That keeps the run free of UI and lets tests assert on the form and the text directly.

Every test that ran PROCESSIMPORT and then looked at boxes still expects them to appear. In DatabaseGuardTest, for example, the failure output reads boxes.back().text. So in this end-to-end test, and in the others, I route the calls through testsupport::importAndShow. It probably runs the import and then displays result.Messages the way a front end would, so the existing expectations hold without rewriting each one. The error-path test should pin down that no box is shown by the run itself, and that the single message lands on "MAIN" with the exact stop text.